The damaged-TIFF test promises that libtiff's complaints never reach the terminal. That is now too strong, because the program's own log may legitimately be echoed to the terminal. What must still hold is that libtiff never writes to standard error by itself. The test's name and comment should say exactly that.

The test writes a TIFF carrying an unknown tag, reads it the way import, thumbnail and preview do, and checks that libtiff's complaint lands in the program's log once for the file. Its name and comment also claim that nothing of it reaches the terminal. That overstates what the code guarantees. If the log is mirrored to a console, the complaint does show up there, and that is fine. The real guarantee is narrower: libtiff's own handlers must not print straight to standard error. Those handlers probably default to writing to stderr unless they are redirected into the log.

I'm renaming the test to ATiffsComplaintsReachTheLogOnceAndNotStandardError and rewording the comment to "never standard error of its own accord". The assertions I need are that the captured standard error stays empty while the file is read, and that the log holds exactly one line for the file however many times it is read. I still need to check whether the test body already captures stderr in that sense or checks something broader about the terminal, and adjust it if so.